Today the facts about each filtertype live in several places that have to be kept in step by hand. Each list's dispatch table carries its own list of the elements a filter accepts. The filtertype element code builds its own element lists. The settings spell out which filtertypes the index list and the snapshot list have, and the structural schema lists every element again. When one of these changes and another doesn't, a configuration can be accepted in one check and refused in another, or refused with the wrong reason. I want a single description of the filtertypes that everything consults.

Right now `FilterTable` maps each filtertype to a `FilterMethod` that holds two things: the element names the method takes (`params`) and the callable. `run_filters` looks the filtertype up in the table, calls `rules.unknown_filtertype` when it is missing, and passes `method->second.params` to `filter_loop::check_elements` so that any element outside that list is refused. As a result, the index list's table and the snapshot list's table each restate what every filter accepts. That same knowledge also shows up in the filtertype element builders, in the hard-coded `index_filtertypes` and `snapshot_filtertypes` name lists, and in `structural_filter_elements`. Nothing ties these copies together.

I'm making a shared vocabulary the one source. It records, for each filtertype, which lists it works on and which elements it takes. The dispatch table then only says how to call each method, so `FilterTable` becomes a plain map from filtertype name to callable. `check_elements` no longer receives a parameter list. It asks the vocabulary what the filter of that filtertype takes on the current list, which means `FilterLoopRules` has to carry that list. I add a `list` member that defaults to the index list, so the snapshot list has to set it explicitly.

I considered keeping `params` in the tables and deriving everything else from them. I rejected that because the filtertype names, the structural schema and the age-element builders all need the information without going through a particular list's dispatch table. The tables are the wrong owner for it.

In the loop, a filtertype counts as unknown in any of three cases: the vocabulary doesn't know it, the vocabulary says it doesn't cover this list, or this list has no method for it. All three go through `unknown_filtertype`. An example of the second case is a snapshot-only filtertype written under an index action. Because the loop dereferences `method` after that call, `unknown_filtertype` still must not return. Both callers need a look to confirm their callbacks fail rather than fall through. The elements passed to the method are the ones the schema has converted, so the methods can keep reading them through `FilterArgs` as they do now.

Several other places change along with this. Both lists' dispatch tables drop their parameter lists. The snapshot list's rules set `list` to snapshots. The settings derive the two filtertype name lists from the vocabulary, and `structural_filter_elements` probably does too. The age-based element builders read the vocabulary's element specs. Their snapshot source choices drop the last `AgeSource` choice, because a snapshot has no documents for field stats to read. Deriving the name lists from the vocabulary may change their order, so any message that prints them needs checking.

Tests should pin down four things. First, every method in each table is a filtertype the vocabulary covers for that list, and the reverse. Second, an element the vocabulary doesn't list for a filtertype is refused through the rules. Third, a filtertype that exists in the vocabulary but not for the current list is reported as unknown. Fourth, a snapshot age filter refuses the field-stats source.